When stream accounting counts smoothed rays by number, an enabled interval often holds one ray more than the frames written during it. The extra ray belongs to a frame that was still in the pipe when the digitizer was switched on. Today such an interval is marked unpaired and contributes no latency, and the live "stream delivered" check fails for the same reason. The accounting should give these carried-in rays the frames written just before the switch-on and pair them. It should also refuse any pairing in which a ray would arrive before its frame was written.

For each enabled interval, AccountStreamByNumber computes intervalRays, the rays from firstRay to endRay, and judged, the frames from firstFrame to endJudged. Loss is counted only when judged is larger. The interval is paired only when the two numbers are exactly equal. So when the digitizer comes on while a frame is still travelling, the interval ends up one ray over. The counts then differ and the interval becomes unpaired, although nothing is wrong. A second problem is that equal counts can hide a mismatch. A carried-in frame at the start and a lost frame later cancel out, and pairing in order then matches rays to frames written after them.

My fix handles the surplus of rays over judged frames. I treat it as up to that many of the latest frames written since the previous interval ended, using enabled[i - 1].untilQpc, or since the start of the log for the first interval. Pairing then starts carriedIn frames earlier. I also require every ray's counter to be at least its paired frame's writtenQpc, and mark the interval unpaired otherwise. The alternative would be to loosen the equality check. That would break the k-th-ray-is-k-th-frame rule, so I don't do it. framesRead has to count from firstPaired, using judged + carriedIn. Because the arithmetic now has subtractions that could underflow, I switch to size_t with explicit guards. The loss stays cast to long.

Other places need matching updates. StreamDelivered should accept rays >= frames written. The header comments on intervalsUnpaired and AccountStreamByNumber need rewording. Tests should cover a frame in flight at the first switch-on and at the second, with no loss and the latencies paired. They should also cover the case where a carried-in frame and a later loss offset each other: zero lost, one unpaired interval, and no latency.